When the self-test results come back over the link with a damaged line, such as one carrying a stray zero byte, the report file is still written as though every line arrived intact, and the user is not told that anything went wrong. This applies to both the XML result file and the plain-text results. The report should keep only the lines that came through whole, end with a short line saying that it stops there because of damage, and the user should be told that the self-test was not read completely. A silently corrupted report can be mistaken for a genuine pass or fail.

Today `ReadSelfTestXml` reads the result file one line at a time. It appends each `ReplyText()` to the report and watches for `<overallpass>`. The only thing that stops it early is a failed read, which writes "Error getting result file." `ReadSelfTestText` reads chunks of up to `kTextReplySize` bytes, with `kTextSeconds` as the wait, and strips the carriage returns. It keeps appending until a chunk holds `$TXT`, then reads on until the text ends with a newline. After that it rewrites "All tests" as "Self-Test" and sets the verdict from whether "PASS" appears. Neither reader asks whether a reply arrived damaged. A zero byte in the middle of a line therefore goes straight into the report, and the verdict may even be read from it.

The link has to be able to say that the last reply was damaged. That flag must be reset at the start of each exchange, and I still need to check exactly what the link counts as damage. Each reader then needs to stop at the first damaged reply, keep what came before it, and add a fixed line explaining why the report ends there. I am not trying to repair or skip the bad line. Skipping it would give a report that looks complete but is missing a line, possibly the verdict, and that is the outcome I most want to avoid. Returning false means the caller reports the run as not read and does not give a verdict.

For the XML reader the damaged line is dropped whole, and "Error: a line of the result file arrived damaged." takes its place. The text reader is harder, because a damaged chunk may still contain complete lines before the bad one. In that case I keep the chunk up to its last newline and then add "Error: the test results arrived damaged." If the chunk has no newline at all, `rfind` returns npos, and adding one wraps it to zero, so nothing from the chunk is kept. That is the right result. The loop that keeps reading until the text ends in a newline must also stop on damage. Otherwise it would append later chunks to a reply that is already bad.

The tests should cover damage to the XML in the first line, in the verdict line, and in the closing line. For each, the messages should be exactly the "starting" message followed by `IDS_SELF_TEST_NOT_READ`, and the file should hold the earlier lines with CRLF endings plus the damage line, with nothing after it. For the text path, I want one case with damage in the first line and one with damage in the `$TXT` result line. The report should end with the customer header, any whole lines kept before the damage, and the damage line.